When the desktop's proxy settings name a proxy script whose server accepts the connection but never answers, quitting Zorvik hangs. This can happen after the computer leaves the network the script lives on. It happens whether the user picks File > Exit or the session ends with a logout signal. The settings may be written, but the process never exits, so a logout stalls or the program has to be killed. A quit should always end the program with exit status 0 and the preferences written, however long the system's proxy lookup takes. A whole quit should fit within about two seconds.

Before an https request, the HTTP layer asks the system which proxy to use. `QNetworkProxyFactory::systemProxyForQuery` can fetch and run a proxy script, so `QtHttp::Call::Start` runs that question beside the event loop. Today it runs on `QThreadPool::globalInstance()` and posts the answer back to `QCoreApplication::instance()`. That keeps the windows responsive. But if the script's server takes the connection and never replies, the pool thread stays blocked for ever. As I understand it, the toolkit's teardown at exit waits for the global pool and for the proxy library's thread, so the process cannot end even after our own quit path has finished.

One option is a time-out around the proxy question. That doesn't help, because the blocking call itself cannot be cancelled and the thread still hangs at teardown. Instead I'll move the question onto a plain `std::thread` that is detached, so nothing joins it. The static `proxyQuestionsOpen` is an atomic count of questions still out. In `main`, after everything else is done, I'll call `std::_Exit(status)` when that count is nonzero, with a `fflush` first. That means splitting the body of `main` into a `runProgram` helper, so the settings are saved and the library closed before the early exit. When no question is open, the normal return path stays as it is.

A detached thread can outlive the `QtHttp` object and even the application. It must not post to a dead `QObject`. So it will hold a shared mailbox, a mutex plus a context pointer. `~QtHttp` clears that pointer under the lock, and the thread only calls `invokeMethod`, queued, onto `context_` while the pointer is still set. The `weak_from_this` guard on the call stays, so an aborted call ignores a late answer. The counter goes down before the thread takes the lock, so a question that has answered no longer forces `_Exit`.

A quit with the analytics close hit pending also waits in `AppAnalytics::AppClose`. With no proxy answer, that hit cannot go out, and the current default of 2000 ms would use up the whole two-second budget. I'll lower the default to 1500 ms and update its unit test. The test name becomes one-and-a-half seconds, and the lower bound drops to 1400 while the upper bound stays under 4000.

For the program test I need a server that accepts connections and stays silent. A loopback socket that binds an ephemeral port and listens, but never accepts, does that: the kernel completes handshakes into the backlog. I'll point `https_proxy` at a `pac+http` address on that port. I'll also set `ZORVIK_ANALYTICS_URL` to a non-local https host, since plain http to this computer skips the proxy question. To inject these variables, `Program` gets extra environment entries that replace any earlier variable of the same name. It also needs a way to store a library location so the main window opens, and a choice of executable, so a helper build that quits from the menu can be used. Waiting for a process to end on its own shares its polling loop with `SignalUntilEnded`.

The test covers both paths, the menu quit and SIGTERM. For each it asserts that the process ended rather than timing out, that it exited normally and not by a signal, and that the exit status is 0. It also checks that the preferences file holds `editorFontSize=12` and a `mainPos=` line, which shows the settings were really written before the early exit.